The loader's hidden window lives in a global handle that callers have to destroy and null out by hand, and tests repeat that clean-up. When a caller forgets, or leaves early, the window leaks. I want creating the loader window to hand the caller something that owns the window and closes it when done. The engine-run test should follow the same pattern.

Today CreateLoaderWindow fills the global LoaderWindow. The test that checks the window answers while the engine runs casts that global to a 32-bit id for EngineParameters. Afterwards it calls DestroyWindow and resets the global to nullptr. If an assertion or exception left the test early, the window would stay alive and the global would hold a stale handle. Now CreateLoaderWindow returns a TWindow owner from base/handles_win32.h and the global is gone. So this test keeps the returned object locally and takes the id from loaderWindow.get(). It still closes the window explicitly with Close() before the expectations. That keeps the order the same: the window is gone before RestartRequested and RequestedLanguageIndex are checked, just as before.

A failed creation is still not detected. get() then probably yields null, and the engine is told window 0. The includes need adjusting. container/file.h is probably no longer needed here, and base/exceptions.h and base/system_error.h come in, presumably for what the refactored engine-running code now throws. The test still pins down exit code 5, the restart flag, and the requested language 1.